The opening screen offers only "Restart at last session", "Retrieve an old design" and "Exit / Quit". There is no way to start a new scale with the Design Wizard from it, so a first-time user has no obvious route to a new design. A wizard button is wanted, with a tooltip explaining it. The screen's example face and labels should also behave like those on the other design screens.

Today frmOpening builds its own SurfaceWidget for the example picture. It keeps a private TextWorkingCopy and ScreenRenderState for the example. It redraws on Resized only once a loaded_ flag is set, and it uses plain QLabel for its headings. frmPreview duplicates the same face-drawing plumbing: a text copy, a render state, a loaded flag and a draw counter. I want to move that into a shared FaceView that owns the widget, the text copy and the render state. frmOpening then keeps only the example ProgramState and its PictureFailures, hands them to the view with UseState, and redraws the example through SetOnResize. The loaded_ guard goes away, so the view itself probably has to ignore resizes before the first load; I still need to check that. imgOpening stays as a pointer to the view's widget so existing callers keep working.

While I'm here I'm adding cmdWizard_Click and a cmdWizard button placed with the other commands. It starts a new design from the new-design values, which needs the wizard screen's header. The labels switch to the platform Label type, and Form_Load now overrides the Screen virtual. A test should check that the opening screen exposes cmdWizard and that clicking it opens the wizard. It should also check that the example face draws once the screen is shown and again after a resize, and that the user's design is never touched by the example.